Two media playback backends, the streaming one that talks to the sound server and the Qt multimedia one, each keep their own copy of the same bookkeeping. That copy holds the current status, the status-change and halt listeners, the code that sets a status and notifies only on a real change, and the code that reports a halt. Because the logic is duplicated, a fix to one can miss the other. I want both backends to share one implementation of this behaviour, and their outward behaviour should stay exactly as it is.

Today StreamPlayback and QtMediaPlayback both derive from MediaPlayback and each one overrides setStatusListener, setHaltListener and status(). Each holds m_status, which starts at Status::opening, along with m_changed and m_halted. Each has a private setStatus that returns early when the status is unchanged, stores it and calls m_changed if one is set. Each halt() calls m_halted if one is set. release() in both, and abandon() in the Qt one, clear the two listeners by hand. The two sets of code are line-for-line the same.

I'll move this into a shared intermediate base, PlaybackNotices, that sits between MediaPlayback and the backends. It owns the status, the listeners, the status setter, a way to tell listeners about a halt and a way to forget them. I'm not writing a free helper or a member object, because the listener setters and status() are overrides of MediaPlayback. A base class can satisfy them once for both backends. Each halt() keeps its own local side effect: m_playing or m_waitingToPlay becomes false before the notice goes out.

One edge case is in QtMediaPlayback's media-status handler. Its QMediaPlayer::MediaStatus parameter is named status, so a plain status() call there would find the parameter instead of the function. That call has to be written as PlaybackNotices::status(). onError has no such clash. setStatus must still skip notices when the value is unchanged, and forgetting the listeners must make later halts and status changes silent. Tests should pin down several things. The initial status should be opening, and a repeated setStatus should not notify. A halt should report its reason. After release() no listener should fire. The Qt backend should still reach invalid for a file that cannot be opened.